When DXF sorting reads the endpoint of each program line, it uses the dialect's letters with blanks removed. If a profile leaves an axis letter blank, or writes a letter differently from its configured label, the X/Y/Z coordinates come out wrong and the ordering breaks. Sorting should read coordinates using the letters that actually appear in the generated blocks.

Right now `OrderingDialect` keeps a single `BlockLetters letters`, filled from `dialect.lettersWithoutBlanks()`. `pointOf` uses `letters.x`, `letters.y` and, when `includeZ` is set, `letters.z` to pull values from a block with `FindLetterValue`. The blanks-stripped set is probably meant for a different purpose. It does not necessarily match the letters the writer actually emits for coordinates, so parsing a block can miss the X/Y/Z values or pick up the wrong ones.

I'll add a second member, `written`, filled from `writtenLetters(dialect)`, which I expect is the same source the output writer uses. `pointOf` will switch to that set. I'm keeping `letters` rather than replacing it, because other code in this file probably still needs the blanks-stripped version. I still need to check each of its uses before touching anything else. A test should build a profile where the written axis letters differ from `lettersWithoutBlanks` and check that `pointOf` returns the right x, y and z. It should also check that z stays at its default when `includeZ` is false.